Every platform call goes through the board accessor. It also tends to quote or format strings for the log. Today each of those calls pays overhead it does not need: a once-flag and thread-local check on every access, and character-by-character escaping with repeated reallocation when building quoted text. The goal is to make these hot paths cheap without changing what they return or produce.

Right now `board()` checks the thread-local `startingHere` and then goes through `std::call_once` on every call, even long after the board has started. There is also a `starting` atomic that gets set and cleared but is never read. Since every platform call asks for the board, I want the common path to be a single acquire load. I'll add a namespace-local `std::atomic<Board*>` that is published with a release store only after `instance->start()` returns. If it is null, `board()` falls back to the existing build path. That path keeps the re-entrancy rule: a thread that is still starting the board gets the instance early. Other threads block in `call_once` until the store happens. Publishing after start, and not at construction, is what keeps the fast path from ever handing out a half-started board.

`quote` appends one character at a time through a switch, and it builds its result by concatenating the closing quote into a new string. I'll reserve `text.size() + 8` up front. Any byte at or above 0x20 that is not a quote or backslash gets copied directly, and the switch is kept for the rest. Bytes at 0x7F and above take the direct path; I still need to confirm the switch's default case never escaped them, so the output stays identical. The wide formatter gets the same treatment for ASCII code points. Tests should compare `quote` output on control characters, quotes, backslashes and high bytes. They should also check that concurrent first calls to `board()` all see a started board.